All headers currently sit in one flat include space, so every file writes bare names such as "Dialogs.h", "clsLanguage.h" or "modMAIN.h". Nothing shows which part of the program a header belongs to, and two modules could not share a header name. The headers now live in subfolders (app, app/uikit, app/helpers, settings, batch, engine and others). Every source and test file should include them by their folder-qualified path. Include order and formatting should be consistent across the tree, so later edits produce clean, reviewable diffs.

This startup test includes headers by bare name: "modMAIN.h", "Dialogs.h", "StartupTargets.h" and "clsLanguage.h". That only works while every header directory is on the include path. Now that headers are grouped into folders, I want each include to name its owner. Here that means "app/modMAIN.h", "app/StartupTargets.h", "app/uikit/Dialogs.h" and "settings/clsLanguage.h". The other files in the tree get the same treatment, whether production code like the modMAIN implementation, frmBatch or ImageOptimize, or tests like the handoff and fuzz harnesses. The build's include directories probably need to point at the source root rather than at each folder, and that still needs a look.

Once the paths are qualified, I sort them alphabetically within the local group. The sorting is what moves "app/StartupTargets.h" ahead of "app/modMAIN.h". In this test, modMAIN.h was first only because it used to be treated as the main header. It is not this file's own header, so I place <gtest/gtest.h> at the top as its own system group, ahead of the Qt headers. The language-file test gets the same arrangement.

I also apply the formatter while I'm here. It realigns the trailing comment on the case-sensitivity row. It joins the Start(...) call onto one line. It lays out the expected call list one entry per line. None of this changes behaviour. The keyword table, the batch list and its order ("loadBatch", the two addFile entries, "optionsPage", "fillCombo", "showBatch") stay as they are. The test itself needs nothing new. It only has to compile against the qualified paths and keep passing with the same expectations.